When a gang writer starts up with a faulty socket (as with `--socket-fault 2`), `kestrin info` fails with exit 2 and a bare firmware-update-error code. The user cannot see the writer or which socket is at fault. `info` should succeed and show the writer's state with the faulty socket marked, plus a note. Other commands should still stop, but their message should name the socket and tell the user to update the socket units' firmware. `firmware update` must keep working.

Today the test expects `info` to end with exit 2 and result code 15, the firmware update error. The user gets a number and nothing to act on. The reply to the start exchange already tells us which socket failed. So `info` should report it, not refuse. The new test shape: `info` exits 0 and emits exactly one `info` event whose `sockets` array has 8 entries. Only index 1 carries `fault` true. There is at least one `note` event whose text mentions "Socket 2". `set list` stays a refusal, exit 2 with code 15. Its text must contain "Socket 2" and the phrase "socket units' firmware", which comes from a new socket-fault message that also names the `firmware update` command. Code 15 on `set list` still reads as "firmware update error". Keep it so the exit and result code stay stable for scripts. The update path after it stays as it is.

On the protocol side, the writer may answer the ident or info pull of the start exchange with an error item. A new pull reads the header first. If it sees an error item, it takes the writer's code and ends the exchange as a refusal. A code of 0 or 1 would read as success, so it becomes an unexpected-content error. The per-socket fault flag and the info/note rendering belong to the command layer and probably still need a look there.